The symbol decoder's per-symbol update carries the rare full-tree rebuild inline. When the root's count reaches its limit, that slow path sits inside the hot decode loop and costs the common case registers and code size. The rare path should stay out of the loop's way. Decoding behaviour must stay exactly the same.

Right now BumpDecodedSymbol checks whether t.Freq[RootNode] equals MaxFreq. If it does, it calls RebuildSymbolTree, then walks up from the symbol's leaf with BumpFromNode, passing an IgnoreExchange, and returns false. This function is inline and is probably expanded into the decoder's loop. So the compiler has to plan registers and spills around the rebuild and the walk, even though that branch almost never runs. I'll move those three steps into their own function, RebuildAndBump, marked [[gnu::noinline]] and taking the tree and the symbol. The hot path then holds only a call. I could have relied on likely/unlikely hints or a cold attribute, but noinline is the only one that actually guarantees the body leaves the loop. In the same spirit, TopCodeTable::Fill gets moved out of line too, since it also runs only at the start and after a rebuild.

The behaviour has to stay identical. The function still returns false, and the exchange callback is still ignored after the rebuild, because the decoded path is no longer valid once the tree is reshaped. The leaf lookup t.Parent[symbol + TreeSize] stays exactly as it is. A test should decode a long enough stream to reach MaxFreq several times and check that the output is byte-for-byte unchanged.